The deleted-file list shows each file's name, size, times and folder, but it doesn't say whether the file's data survives. A user can't tell which files are intact, partly overwritten or gone before trying to recover them. The scan should report this recoverability for every found file.

Right now `DeletedFileInfo` carries only what one MFT record gives: name, size, times, `HasData`, `Damaged` and the original `Folder`. Whether the clusters a deleted file pointed at now belong to a live file can only be known once the whole MFT has been walked. That means the per-file result has to arrive after the batches, through `ScanSink::OnRecoverability`. I'm adding the outcome as plain fields on the struct: a `FileState` that defaults to `Unknown`, the intact percentage, intact and overwritten byte counts, and a `ContentVerdict` that defaults to `NotChecked`. I'm not keeping a separate side table that every consumer would have to join.

The defaults matter. A scan stopped early never gets a report, so its files must still read as unknown. The CLI then prints everything at the end instead of streaming, the GUI blanks its state column until the report arrives, and recover must map its filtered files back to their report rows by position. A test should pin down the defaults and check that a stopped scan still lists its files as unknown.